The filter daemon sets a fanotify ignore mark for every unprotected file it judges, and it never stops. A user who creates and opens files without end can exhaust root's fanotify mark budget and keep many inodes pinned in memory. Cap the number of ignore marks held between table changes, and have the statistics line report both the number currently held and the total set since the start.

Today HandleAccess calls group_.IgnoreInode for any known, single-linked file (or directory) once coverage is ready, and bumps ignore_marks_. That counter only grows. LogStatistics prints it as "ignore marks set" even though Deliver drops every mark with FlushInodeMarks when the table changes. The marks take from the same root mark budget that the coverage watcher's folder and file marks need, and each one pins an inode. I'll add a second counter, ignore_marks_held_, which stops new marks at kMaxIgnoreMarks and goes back to zero after the table changes. Past the cap, opens are still judged and answered, just not ignored. That is preferable to refusing opens or evicting old marks.

The statistics line needs both counts: held first, then total since the start in parentheses. Both are cast to unsigned long long so they match %llu. I reset the held count even when the flush fails, because that failure is already logged. A test should create kMaxIgnoreMarks + 100 files, check that the "no more until the table changes" log appears and the held count stops at 100000, then upload a table and see the count start again at 1.